The test suite repeats itself: several cases check behaviour that neighbouring tests already pin down, which makes it slower to read and maintain. The suite should be trimmed so each behaviour is checked once, without losing any real coverage.

In the time stamp tests, DecodesBytes38To40 fills a frame with 0xAA and writes 0, 4, 210 into bytes 38 to 40. It expects TimeStampHundredths to give 1234 and DecodeTimeStamp to give 12.34. It then sets all three bytes to 0xFF and expects 167772.15. The encoding test just before it and the layout test after it, FrameThenStampThenZeroPadding, both work with the same stamp bytes. So the decode path is probably already exercised by reading back what they write, and this case is the duplicate I want to drop.

Before dropping it, I need to confirm that something else still reads the stamp back and covers the all-0xFF maximum. If nothing does, that bound should move into a surviving test rather than be lost. The same pruning goes across the other suites. There I fold overlapping cases into one, such as the moved-reader check, the replace-existing-file check and the MAF lookup cases, or drop them.